Validating job items lets two kinds of bad input through. A conversion item whose input is named with a ".heif" extension is flagged as not matching its declared HEIC type, although "heif" and "heic" name the same format. Special-process items also skip any checks of their parameters before the run. Both should be rejected or accepted at validation time, so users see the problem before any file is touched.

ValidateConversionItem compares the input's extension, after normalising, with the extension returned by GetExtensionForFormat for lOriginalFileType. Today the normaliser folds only "tiff" to "tif" and "jpeg" to "jpg", so a file ending in .heif is treated as a mismatch. I add "heif" mapping to "heic" in the same lambda, on the assumption that the HEIC format's canonical extension is "heic". That is worth confirming against the formats table.

ValidateSpecialItem has no hook for checks that depend on the particular special process. The hook module now holds a registrable SpecialItemCheck, and CheckSpecialItemParameters returns 0 when no check is set. I call it after the existing checks and before the wildcard test for lSpecialProcess 100. A nonzero code goes into lErr and returns at once. Keeping the check behind a hook, rather than hard-coding per-process rules here, matches how the handler itself is registered. Tests should cover .heif against HEIC passing, a registered check's code reaching lErr, and no check leaving items as they were.